Clearing the capture ring must stay cheap enough for a host to do on the audio thread, and today it costs more than that. After a clear, everything recorded before it must still read as silence. Whatever the input records after the clear must be heard straight away and in full, through every reader of the ring. The test should prove both halves of that promise, not only the first.

I am changing clear so that it no longer zeroes the ten-second buffer. Instead the ring remembers how far the old recording reached and treats those positions as silent. `leftAt`, `rightAt`, `levelAt`, `read` and `blockBound` all go through a check for whether a position was recorded since the last clear. That check compares the index with `writePos` and an `unrecordedEnd`, which drops to zero when the write position wraps. The risk in this is the reverse of what the existing test covers. It already checks that a clear silences the ring wherever the input got: short of the end, just past a block, and once or more round. It does not check that new input after a clear is audible. If the mask were wrong, fresh samples could read as zero and the test would still pass.

So after each silence check I record 70 pairs at 0.75. Every position below 70 must then read 0.75 and every other position zero. A `read` at 69.5 must give 0.375, so the interpolation partner just past the new recording counts as silent and not as stale data. `blockBound` for the block holding position 69 is still being written, since 70 is not a multiple of the 64-sample block, and must report 0.75. The block after it must report zero. Last, I clear again so the next iteration starts from a cleared ring. That also exercises repeated clears.